The three memory slots (term/work area, memory 1, memory 2) carry screen-reader descriptions that are fixed strings and can differ from the visible titles above each slot. Users of assistive technology should hear each slot described by its on-screen title, in whatever language the interface is showing.

Right now ZugangEinrichten builds the beschreibungen table of widget/description pairs. In it, Mem0L, Mem1L and Mem2L get fixed translatable strings: "Term (Arbeitsfeld)", "Speicher 1" and "Speicher 2". These are maintained separately from the title labels that sit above the slots. If a title is renamed, or is translated differently, the spoken description and the visible text drift apart. The clean fix is to read the description directly from the title label: Mem0TitelL, Mem1titelL and Mem2TitelL. That way the text a screen reader announces is always what the user sees. Note the odd lowercase "t" in Mem1titelL. I have to use that name exactly as declared in Steuerelemente.

I drop the three slot entries from the table and loop over the slot/title pairs, calling setAccessibleDescription with titel->text(). The other entries (AufgabeL, PunkteL, LevelL and so on) stay in the table with their QT_TRANSLATE_NOOP strings. One caveat is timing. The description captures the title text when ZugangEinrichten runs. If the UI language changes later, this probably needs to be re-run, so I should check where a retranslation triggers it. Removing the three strings also leaves stale entries in the "Zugang" translation files to clean up. A test should set known texts on the titles, call ZugangEinrichten, and check that each slot's accessibleDescription matches its own title.